In the file table, the Status column sits in the middle, between "New name" and "Folder", at a fixed width, so longer reasons get cut off. Move Status to the last column and let it take the leftover width, so reasons show whole. The other columns should still get sensible widths.

Today ItemTableModel::Column puts StatusColumn fourth, after NewColumn. columnSpecs() follows the same order, and setUpTable assigns widths by index from a fixed array of ItemTableModel::ColumnCount entries: 28, 230, 230, 150, 260, 130, 130, 80. Status gets 150 pixels. The main window also turns off setStretchLastSection, so no column takes the spare room. A long reason, for example a name that is already taken, is clipped. I am moving Status to the end of the enum and of columnSpecs, and turning on setStretchLastSection so the last column takes the remaining room. Widening Status in place would still clip on narrow windows and waste space on wide ones.

Because widths are matched to columns by position, the array has to be reordered to fit the new enum order. I am also taking the chance to rebalance it: 28, 220, 270, 190, 120, 120, 76, 200. That gives "New name" more room, because the new name is the main thing the user is checking. The last value is only a starting width, since stretching overrides it. Any other code that uses numeric column indexes instead of the enum names probably needs a look too. To test this, the screenshot test of a filled window should include a row whose target name is already taken. That way the Status column shows a real reason at the right edge, and we can check it is not clipped.